A lesson text that drifts off the edge of the window is only kept whole while the middle of its own place is inside. When the camera rests with a text's place half over the window's edge, the text can be cut by the edge, which looks broken. It should stay whole inside the window, and clear of the clock's disc, for as long as any part of its place is in the window. Once its place is far enough out, it should show nothing. The uncovered-area test should state this rule.

The scrolling test moves a 170 by 22 text across each edge of a 1024 by 768 window, with the disc as a covered corner. Today it asks for the shifted text to be whole inside the window only while the middle of its home is inside, using kWindow.containsPoint on the midpoint. It asks for nothing to show once the home is wholly outside, meaning maxX at or below 0, minX at or above 1024, and the same for Y. That middle rule is what lets a text whose place straddles the edge be cut: between the middle leaving and the place leaving, nothing requires it to be whole.

I want the "whole" condition to follow UncoveredArea::overlap(home, kWindow), so any part of the place in view counts. That leaves a question for the "shows nothing" rule. If the text must be whole right up to its place leaving the window, it cannot also vanish at that same moment without a large jump. So I push the vanishing point out by the text's own size: its place must be a full width or height beyond the edge. The band between those two gives the fit room to slide the text away gradually. fitShift itself probably has to follow this rule, and that still needs a look.

The other checks stay as they are: the disc overlap, the bound on jumps except the one turn round the corner, and the expectation that the text was inside at some point and then left. The header comment needs rewording to match. The lesson-text placement test in the app has the same middle rule and moves to the same any-overlap rule. That test still records a text as seen whole only when its middle is inside.